The "Oppsett" button in the lab sample edit window does nothing but say the feature is not yet available. Users want it to let them choose analyses from a set-up for the sample's trade and add them to the stored sample. They also want a new sample to start with focus on its first field.

Today the sbOppsett button is wired to ShowNotYetAvailable. I'll give the form a public sbOppsettClick that opens the set-up picker for the sample's trade, adds the chosen analyses to the stored sample and shows its analyses. It returns false when nothing is chosen, so a test can call it directly without clicking. The sample must exist before analyses can hang off it, so OnStateChange should enable the button only when the table is active, not empty and not in Insert state. I won't allow an unsaved record.

The same state hook is where I fix focus. When a record enters Insert, I focus edTilFra, or cbMateriale when the place is disabled because it comes from the calling window. That should happen only on the transition into insert, so I add a wasInserting_ member. Otherwise every later state change would snatch focus back. Tests should cover the button being disabled during insert, the false return when nothing is chosen, and focus landing on the place (or the material) exactly once per new record.